Database error messages across the app are phrased inconsistently. The login form shows one style per failure: "登录失败，无法读取用户：", "无法读取店主电话：", "新密码没有保存：", and others. Elsewhere a message may be a bare "保存失败：" or "数据库操作失败：", or just the raw reason with no hint of what was being done. Users and support staff cannot easily tell which operation failed. Every database failure message should instead name the action that failed, in one uniform Chinese wording, followed by the reason.

In the login form, each catch of db::DbError builds its message by hand. It takes a prefix in one of several shapes ("读取用户列表失败：", "登录失败，无法读取用户：", "无法读取店主电话：", "无法读取用户资料：", "新密码没有保存：") and appends db::describe(e). The same thing happens project-wide. Some messages are generic ("保存失败：", "数据库操作失败："), one in the goods reader is only db::describe(e), and one says "复制备份数据库时发生错误" with no reason at all. The cause is simple: nothing fixes the sentence shape, so every call site makes up its own.

I'll give db a helper, db::failed(action, e). It takes a verb phrase naming the operation and produces "<action>失败：<reason>", so the "失败：" wording lives in one place. A msg::failed counterpart covers places that already hold a plain error string, such as the stats page. Call sites then pass only the action: "读取用户列表", "登录", "读取店主电话", "读取用户资料", "保存新密码". I prefer this to polishing each literal, because literals would drift again. The action text must be a plain verb phrase, since the helper adds "失败". Generic phrases like "数据库操作" become specific ones like "读取商品分类". The switch save uses "保存“%1”开关", and where a fixed suffix is needed, as in "数据没有改动。", it goes after the helper's output.

Tests that match old text need updating. The switch test should check for "”开关失败：". The initialise tests should expect "初始化前备份数据库失败：" with a real reason, such as a damaged-file message, rather than the old fixed sentence. The two sheet-import dialogs also need an action name so that their failures read the same way.